When a download goes through a proxy, the lookup of its published SHA-256 checksum files ignores that proxy and connects directly. On networks that only allow proxied traffic, verification then fails or leaks requests around the proxy. The checksum fetches should use the same proxy as the download.

Right now find_published_sha256 takes the link, the download's headers (its cookies) and the cancellation flag. It fetches the candidate checksum files in order, each bounded, and returns the first digest it finds for the link's file name. Nothing about the download's proxy reaches it, so these requests probably go out with no proxy at all even when the download uses one. That breaks checksum lookup on proxy-only networks and is inconsistent with how the file itself is fetched. I'll add a proxy string parameter next to the headers, with "" meaning no proxy, since that keeps one plain value and matches how the download stores its proxy setting, probably. I'd rather not read a global setting, because a per-download value can differ and the caller already has it.

The implementation has to pass the proxy to every checksum-file request. Each caller needs to forward the download's proxy. Tests should check that an empty string still gives a direct fetch, and that a set proxy is applied to every attempt, not only the first. The existing behaviour should stay the same: a missing, unreadable or malformed file is logged and the next is tried, and the loop stops early on cancel.